The time left for downloads and package installs leaves out the end of each run. That end records what was done and counts the game's size on disk, which takes seconds for a large game. The list check before packages is also left out. And the very first run of a kind shows no time at all. The estimate should cover the whole run and appear even on a first run.

PhasePaceKey maps each CacheFile::PhasePace to the key it is stored under. Today the enum covers only the files phases and the package check, unpack and remove phases. I am adding kInstallEnd, kUpdateEnd, kPackageEnd and kPackagePrepare to the enum so the estimator can store the pace of a run's end and of the package-list check. Each needs its own key here, or it would fall through to "pace_unknown". It would then share that slot with every other unmapped value, and the paces would overwrite each other. I give each value a distinct string that follows the existing "pace_" naming. Existing keys are untouched, so paces already stored still read back.

The switch has no default, so the compiler can probably warn about missing cases. The "pace_unknown" fallback stays as it is. Because ReadPhasePace returns 0 for a value that was never written, a first install still gets no stored pace for these phases. The estimator then derives one from relative unit costs instead. The tests should pin down two things. First, a package install paused after its first unpack, with no earlier paces stored, still tells a time left. Second, the stored kPackageEnd pace is read back when it is present.